The harmonics dialog gives every data column a fixed 75-pixel width and sizes itself to match. On desktops with a larger or wider font, the numbers do not fit their columns, and the window cuts columns off. Columns should widen to fit their contents, and the dialog should open wide enough to show every column.

Today THarmonicDlg sets default sizes of 75 by 21, gives the fixed column 40 pixels, and resizes itself to 40 + 6 * 75 + 24 wide. Those are hard-coded pixel counts that ignore the font, so a larger desktop font truncates the numbers. The spreadsheet dialog has the same issue, and its exponential precision makes it worse. I am giving TResultGrid a shared way to widen columns. It measures the fixed rows plus a sample of data rows with the view's font metrics, skips cells that are merged across columns, adds a cell margin, and only ever widens a column. Never narrowing means a width the user set is kept, and it also preserves the 40 and 75 minimums. I call it after SetTable in both dialogs, and again after the spreadsheet's data or precision changes.

The dialog width then has to come from the actual layout. I sum the vertical header's size hint, the horizontal header's length, twice the frame width, and the scrollbar's size hint. The test should check that the vertical header stays at 40 and the header height at 63. It should also check that each data column is at least 75 wide and fits the advance of each sampled number plus a small margin.